The one-line benchmark page is built with no line end at all, while the minified files it is meant to imitate almost always finish with a single newline. That makes the "one line" case unlike real input. The generated page should end with exactly one line end, and the benchmark should still type at the end of the long line, not on the empty line after it. The report label should say clearly where that keystroke goes, so the timings can be read correctly.

Right now WriteHtml adds a trailing "\n" after "</html>" only when oneLine is false. A one-line page therefore has no line end anywhere. Real minified markup usually does end with a newline, so the benchmark is measuring something slightly artificial. The fix is to write "</html>\n" in both modes. The nl separator that other parts of the page use stays as it is, so the body is still a single line, and the comment above WriteHtml should describe the single final line end instead of saying there are none.

That change shifts BenchOneLine. It moves the caret to SCI_GETLENGTH, which with a trailing newline puts the caret on the empty second line. Typing there would be a cheap edit on a short line and would tell us nothing about long lines. So the caret has to go to SCI_GETLENGTH - 1, which is just before the final newline and at the end of the long line. That is only correct because the newline is a single "\n". A CRLF end would need - 2, and the "\n" is written explicitly here, so - 1 is right. The atEnd row should be renamed to say "end of the line", because "end" of the document and end of the line are no longer the same place.

The End/Home loop probably still works, since End on the long line stays on that line. It is still worth checking that nothing else in the benchmark assumes GETLENGTH is the end of the line. As a sanity check, the line count of the generated one-line file should be two, and the caret line after the GOTOPOS call should be zero.